Loading a large station catalog, whether a fresh download or the cached copy on disk, needs a lot of memory at its peak. The whole document, the parser's working memory for it, the new stations and the list already on screen are all alive at the same time. On small devices this can fail with an out-of-memory error. The catalog should be decoded a part at a time, so that the whole document and a parse of all of it never have to sit in memory together. It must give exactly the same stations and the same error messages as it does today.

Today `CatalogReader::read` takes the whole document and returns `Result<std::vector<Station>>`. It makes the vector itself and reserves about one slot per kilobyte of input. Each failure becomes an `Error`, from `reasonFor(...)`, from a fixed message, or from `m_failure`, which `failSyntax` and `readStation` fill in. `CatalogDecoder::decode` just forwards to it. So the only way to decode is to hand over one contiguous, padded document and get back a brand-new vector. That is why the station store reads the whole file into a `DocumentBuffer` first.

I want to cut the array between stations into parts and parse each part on its own, reusing the decoder's parser. For that, each part's stations must land in one shared vector. I could decode each part into its own `Result` vector and then move the entries over. But that briefly holds two vectors and moves every station once more, which is the kind of peak I am trying to remove. So I will add an overload of `read` that appends to a caller's vector, returns a bool, and leaves the reason in `m_failure`, which a new `failure()` accessor exposes. Conveniently, `failSyntax` already returns false after setting `m_failure`, so that path becomes a single return.

The old `Result` overload becomes a thin wrapper. It creates the vector, keeps the per-kilobyte `reserve`, and calls the appending form. That way `decodeCatalog` and `decode` behave as before, with the same messages in the same order of checks. The `reserve` stays only in the wrapper on purpose. If the appending form reserved on every part, it would fight the vector's geometric growth. Capacity is the caller's business there. On the decoder side, a new `decodeAppending` takes a `std::string_view` that has `DocumentBuffer::padding` zeroed bytes after it in memory. It lazily creates `m_buffers` the same way `decode` does, runs a fresh `CatalogReader`, and returns `std::optional<Error>`. The header needs `<optional>` for this.

Several edge cases follow from reading per part. A failing call leaves its partial work in the vector: `emplace_back` happens before `readStation`, so a half-filled station may remain. Callers have to throw the vector away on failure, and I will say so rather than try to roll back. Each fresh reader also counts `m_station` from zero, and the byte-order-mark and leading-`<` checks apply per call. So an error found inside a later part would name the wrong station. That is why the part-wise path, on any failure, must read the document again whole and report what `decodeCatalog` says. The new catalog-parts code and its header comment already plan for this. The trailing-text check also runs per part, so each part must end exactly at its closing bracket.

Beyond this file, the new parts module does the cutting and the sliding window. The station store drops `readWholeFile` and decodes from the temporary file a part at a time. When there is no room on disk, it falls back to decoding the body where it is. Whether the store still enforces the old size cap against `HttpClient::defaultMaxBodyBytes` needs a look there.

Tests should pin down four things. The wrapper gives identical stations and identical messages for an empty document, a web page, a non-array root, a bad element and trailing text. `decodeAppending` keeps entries already in the vector and adds the new ones after them. It returns no error on success and `failure()`'s text on failure. Finally, decoding a catalog part by part gives the same result as decoding it whole, including for documents that fail.